The account balance report opens from the menu but shows nothing. Today it holds only two date pickers, and asking it to rebuild does nothing. It should list, for the chosen period, what each producer is owed, with totals and one producer's ledger rows beside them. Users need this to see outstanding balances between two dates.

Right now TRaporF has only tarih1Date and tarih2Date, which FormCreate sets to January 1st of the current year and to today. Yenile is a comment saying there is nothing to rebuild. I'm giving the report three queries on the milk connection: a per-code-and-name summary for the period, a totals query, and a detail query for the current row's code. The summary and totals each get a calculated Bakiye field, Borc minus Alacak, where an empty sum counts as 0. The date pickers become ilktarihDate and sontarihDate so they match the labels "İlk Tarih" and "Son Tarih". Yenile builds the SQL from the period filter and then sets the page caption to the date range. A window lays out the grids.

The start-up test has to follow the rename. It also has to pin down that creating the screen runs no query. The constructor only sets up the queries' columns and calculated fields and calls FormCreate, and loading waits for openFromMenu, so SutGirisiQuery, SutGirisiTopQuery and detayQuery must all still be closed at start-up, just like the other screens' queries. The default dates stay January 1st and today.